Our tests carry two near-identical fake devices and fake families: one set for the view and gallery tests, another for the device-list and window tests. They drift apart and have different constructor shapes. I want a single shared fake device and family that every test suite uses. A device should be built from just a name, plus an optional owner. Whether it counts as USB-connected should be set separately, only where a test cares.

In this window test file every `TestDevice` is built as `TestDevice(name, false)`, where the second argument says the device is not USB-connected. The view-side helper, which the render tests build as `new ViewTestDevice(name, &family)`, takes a QObject parent as its second argument. Once both collapse into one `TestDevice`, that second slot probably becomes the parent. A literal `false` there would at best mean nothing and most likely would not compile as a pointer. So every `TestDevice(..., false)` here drops to the name-only form, including the `early`/`late`, `device`/`unknown` and `a`/`b`/`c` devices.

I would rather not keep the bool as a third parameter. Almost every caller passes `false`, and the device-list test is the only place where the flag varies. There, `make` can build the device from the name and then assign `usb` from the code prefix. For this to be safe I still need to confirm that the merged `TestDevice` sets `usb` to false by default. Then dropping the argument changes nothing about what these window tests check.

Other places also need updating. The render and gallery tests switch from `viewtestdevice.h` and the `ViewTest*` names to `testdevice.h`. The fields they use, such as `model`, `connectionIcon`, `testMode` and `devicesOnInit`, plus `announce` and `withdraw`, must exist on the merged types. The existing tests should pass unchanged, with the device-list test still telling USB devices apart by their `U` prefix.